The platform interface is gaining a hook for putting a puzzle on paper, either printed or exported as a PDF. The scripted platform, which tests and scripted runs use, cannot take part yet. It should record each print request in its message log, without drawing or writing anything. The request should end as done or cancelled according to what the script has queued, so print and PDF export can be exercised from scripts.

ScriptPlatform already answers dialogs from queues. File dialogs take the next entry from files_ and message boxes take the next entry from answers_, and what happens goes into messages_ through quote(). Platform now declares a pure virtual print_puzzle, so ScriptPlatform has to implement it. The natural fit is to reuse those two queues rather than add a third one. A PDF export behaves like a save dialog: it takes the next queued file name, an empty or missing name means cancel, and the name goes to *path when path is non-null. A printer job behaves like the print dialog: it takes the next queued answer, and only Answer::Ok prints, while any other answer or an empty queue cancels.

In this mode the call returns only Done or Cancelled. Failed and Unavailable belong to the real platform. The log line should carry the kind (pdf or printer), the dialog title, the puzzle title, the details, the card count and the answer, so scripts can assert on them. The controls pointer is not logged. A script test should pin down both targets, the empty-queue cancel, and the quoted file name.